When focus lands on a product button in the buy or build catalogue, nothing about the product is read: the button reader always reports failure, so the product's name, price and room suitability are never announced. The reader should return the product's name with spacing cleaned up, its price and its room flags for a real product button. It should refuse anything else, such as a page-turn button or an unreadable window, and leave the caller's data untouched.

Today ReadProductButton ignores its arguments and returns false, so every caller that describes a catalogue button gets nothing, even though IsProductButton already recognises the window class. A product button holds a pointer to its product at offset 480. The product carries its name, description, price and a definition pointer. The definition leads to a catalogue record that holds room flags, motive ratings and skills. I'll read along that chain, using ReadPointerOr and ReadInt16Or so a damaged link yields 0 rather than a fault.

I'll treat the price word as the one field that has to be readable. If the product pointer is zero or SafeRead of the price fails, there is no product and the function returns false. Everything further along falls back to 0 or an empty string. The product is built into a local and moved into the output only on success, so a caller's existing data survives a failure. Text passes through CleanSpeechText so a name like "Kitchen  table" is spoken with single spaces. I also check IsProductButton first, so the next-page button of the same catalogue window is rejected instead of having offset 480 read as a product.

The test needs a fake paged catalogue with two products. It should pin down these cases: the cleaned name, room flags and price for each button; false with the name left as "kept" for the next button and for an unreadable address; and false when a real button's product pointer is overwritten with an unreadable address.